When someone drops a worksheet file onto the program's icon, or names a file on the command line without a flag, the argument is silently ignored and the program just starts. The user should get a clear message that tells them to import with --import. Importing a file whose title is already in the catalogue should leave that worksheet as it is, unless the user asks for it to be replaced, and the output should say when a replacement happened. Pointing at a worksheets folder should also be possible for one run only, without changing the folder remembered for later starts.

Right now parseCommandLine walks the arguments. Anything other than a lone "-" starting with '-' that it doesn't know sets "unknown option", and an argument that is not an option falls through with no branch at all. So "tellwyn sheet.txt" is parsed as if the user had said nothing, and a file dropped on the icon opens a window with no hint about what happened to it. I'll add a final else that sets an error naming the argument and spelling out "--import <arg>". That way the message tells the user the exact command to run. The tests will check that the error for "sheet.txt" contains "--import sheet.txt".

Next come two new flags that only make sense alongside others. --replace tells the import to overwrite a worksheet whose title is already catalogued. --once uses the --worksheets-dir folder for this run without remembering it. I don't want them ignored quietly when their partner flag is missing, because that is the same silent-ignore problem. After the loop, next to the scale check, I'll reject --replace when importFiles is empty and --once when worksheetsDir is empty. Each error message says which flag it goes with. The checks run only while no earlier error is set, so the first problem found is the one reported. I'm parsing the flags as plain booleans on CommandLine, and the import command passes cmd.replace on to importWorksheetFiles. The folder setup has to respect `once` and remember DIR only after it has been set up.

The usage text needs to match. The --worksheets-dir line should say DIR is remembered only once it has been set up. The --import line should say a title already in the catalogue is left as it is. There will be new entries for --once and for --replace, and the --replace entry mentions the "(replaced)" marker in the output.

On edge cases: a lone "-" still reaches the new else branch, so it now gets the "not an option" message too. Qt options such as -style are matched before that branch, so they keep working. The tests should pin the lone-file message, the two pairing errors, and that --once with --worksheets-dir leaves the remembered folder unchanged.